The editor's sources, its end-to-end test driver and the startup timing tool are formatted inconsistently. Some calls are wrapped short of the line, some lines run past it, short `case` bodies sit on separate lines in one place, and an include list is out of order. Every edit then carries unrelated whitespace churn, and any formatter run would rewrite large parts of these files. I want all of them brought to the project's one formatting style, so that a formatter run afterwards changes nothing. No behaviour may change: the editor, the tests and the timing tool must act exactly as before.

The code in this file, such as `Utf8`, `Child::Start`, `SetText` and `WaitForShownWindow`, is wrapped by hand at a narrower width than the column limit. In `MainWindow::MainWindow` and `CreateControls`, lines such as the `holdsContent` checks run just past the limit, probably about 100 columns. `Show` puts an `if`/`else if` chain on single lines. In `StyleOf` and the control checks, some short `case` bodies take two or three lines though they would fit on one. The cause is plain: these files do not match what the formatter would produce.

I could fix only the lines that are too long. That leaves the drift in place, and the next formatter run would still rewrite the files. It is better to let the formatter settle every file at once in a pure-whitespace pass. That makes lambdas passed to `WaitFor` break onto their own argument lines and splits the short `if` bodies in `Show`. It puts short `case` labels on one line, repacks argument lists such as `CreateProcessW` and `SendMessageTimeoutW` up to the column limit, and aligns the nested conditional for `expectedClass` into a table.

One risk is include sorting. In the e2e test, `tlhelp32.h` must come after `windows.h`, and a sorter in the same block would put it first. I keep them apart with a short comment line so the order survives, and I let the sorter move `shell/control_table.h` to its alphabetical place after the `app/` headers. That move is only harmless if that header does not rely on the `app/` headers being included first; I still need to check this. String literals, such as the long `printf` format in the timing tool, must stay split only at their existing concatenation points, so the text printed does not change.

The check is that everything builds with no behaviour change. The e2e scenarios, including the whole-number box cases and the control class checks, should pass as before, and the timing tool should report in the same form. A second formatter run over the touched files should produce nothing. Any other file the formatter would change still needs a look, so the whole tree ends up in one state.